The test sources do not follow a consistent layout. The `samplePairs()` dictionary in the shared test helper has its columns misaligned: the "zöld ház;greenhouse" entry is longer than the others and throws the first and second columns out of line. I want the test code laid out uniformly so it reads cleanly and formatter runs leave no noise.

`samplePairs()` returns a brace list of `QStringLiteral` entries set in three columns. The first column is padded to a width that fits "ablak;window" but not "zöld ház;greenhouse". That row pushes the `O'Brien` entry out of line with "Alma (surname)", "house" and "yard" above it. The other rows are padded to the old width, so the list looks ragged.

This is whitespace only. I will re-pad the first and second columns so every entry lines up under the widest one. The strings, their order and the final "a_b;underscore" line stay the same, so the lookup and occurrence tests built on this dictionary see identical data.

The companion test files need the same uniform layout. There, long `QTest::newRow` chains, struct definitions and wide string literals get wrapped and re-aligned in the same style. That includes splitting the concatenated "\x01\x1f" "abc\x02" literal across lines, which leaves its meaning unchanged.

No new test is needed. The existing suites passing unchanged is the check that behaviour is intact.